Several UI tests and a timing tool each build their own copy of sample single-choice questions and then do the same steps to open the answering screen: instantiate the "examming" controller, give it a pager on the first question, set both modes and set a chapter name. The copies have begun to drift, for example a chapter prefix in one title or a different mode and chapter in another. I want one shared way to get sample questions and an answering screen ready to push, so that every test sets up the same screen and a fix lands in one place.

The accessibility test that checks the question page reaches the bus builds two questions by hand. Each has type "ATEST", style "单选题", a numbered title, answer "A", an id from 1000 and choices A through D. The test then casts the factory's "examming" controller, makes a TestPager with the first question current, sets Practice for the original and redo modes and sets the chapter "第一章". The screens, keys, gallery and timing code repeat the same block almost line for line. The gallery copy passes its own mode and "样例" as the chapter.

I'll move this into a support header under tests/support. One function makes a single sample question from an index, another makes n of them, and a third returns the configured ExammingViewController. Its chapter and mode default to what most callers use, and callers can override them, which the gallery needs. That is better than a shared fixture class, because these tests already use different harnesses (AppInWindow, Tour, a Keys fixture, Road).

Some callers keep a pager they built themselves, and with the helper they need it back. Those in view read it with screen->testPager(), so the controller probably has to expose that getter. I should confirm it returns the same pager. The null check on the result still matters, since the cast can fail, so the ASSERT_NE stays. The test should still push the screen and reach the bus exactly as before. Only its setup moves.